Several test files each carry their own copy of the same helpers. There is the per-record bundle of values. There is tau_beta's one-line beta formula, summed left to right. There is the model-with-index fixture, and there is the worked example. The Literal reference in this file keeps a private Values struct with fields named A and B, and it spells the beta formula out inline. Every copy has to be kept in step by hand, so if the formula or a field changes in one place, the copies can drift apart without anyone noticing. The tests should instead share a single definition of the values, the formula and the fixtures.

Right now Literal declares its own nested Values struct with fields tau, D, B, A, x_gi through ss. values(rec) fills it from the model's arrays through the hash maps. The beta update in the family loop then recomputes the tau_beta formula term by term inline, starting from v.B and adding thirteen terms in a fixed left-to-right order. Another test file holds an identical beta_by_formula over testing::RecordValues, whose fields are named beta and alpha. So the same expression exists twice, under two different field namings.

I'm moving beta_by_formula, worked_example and an IndexedModel fixture into the shared testing header. That lets each test file use one copy. For Literal, the simplest fit is to alias Values to testing::RecordValues instead of keeping the private struct. Then values() writes v.beta and v.alpha in place of v.B and v.A, and the alpha update reads values(rec).alpha. The beta update becomes a single call to testing::beta_by_formula(v).

The key point is that the summation order must not change. The reference exists to match the production code bit for bit. The TauBeta test already relies on ordering, where 1e16 + 1 + 1 stays 1e16. The shared function has the same thirteen terms in the same order, with the same parenthesisation, so results stay identical. I also need RecordValues to carry every field values() assigns, namely tau, D, beta, alpha, the x/xx, y/yy, r/rr and s/ss fields. That needs a check in the header. Any field that values() leaves unset is probably default-initialised there; I'll confirm that too.

Elsewhere, the other test files drop their local Model and worked_example and use the shared ones. One of them derives from IndexedModel and inherits its constructor, because it adds one_key_family. The existing tests comparing Literal against the model, plus FormulaLeftToRight, should keep passing unchanged. That is the real check that the shared formula and the renamed fields reproduce the old numbers exactly.